The benchmark's profiling switch can isolate one load of the load benchmark, or runs of the filter benchmark. It cannot isolate the loop benchmark. That benchmark is the one that exercises variable reads, integer comparisons and ADD in a tight script. Variable storage and compiled-script evaluation are being reworked to speed that path up, so I need a way to put just the loop runs under a profiler such as callgrind. The unprofiled setup should stay outside the measured function, and the run should report whether the loop still ends with the right counter value.

Today Profile parses the request in two ways. A "load:KIND:SIZE" request goes to ProfileLoad, which times one load inside ProfiledLoad after an untimed one. Anything else has to parse as "engine:rules:bytes:count" for the filter benchmark, or the function returns 2. The loop benchmark's script, built by LoopScript, cannot be reached at all. I want a third form, "loop:ENGINE:COUNT", and I'll document it in the comment above ProfileRequest next to the other forms.

For symmetry with ProfiledLoad I'll add a noinline ProfiledLoops that runs the script COUNT times against an engine. Callgrind can then toggle collection on exactly that function. Before calling it, ProfileLoop clears the engine and runs the script once uncounted. That pays the compile cost and creates $i, so the profiled runs only measure the steady-state loop. The steady state is where the cached slots and remembered numbers matter, since an engine write (AssignNumber) keeps only the number and defers the text. Afterwards I check the result by resolving $i against kLoopCount. Resolve reads the value as text, so the check probably also exercises the deferred text being written out. The function prints the engine name, run count, kLoopLines and "right" or "wrong", and returns 0 or 1 so a script can act on the result.

Parsing order matters. The loop request must be tried before the four-field filter parse. "loop" itself matches %31[a-z], but the filter form then fails at ENGINE, which is no number, and the function returns 2, so a loop form tried after it would never be reached. I'll also move the rules/bytes declarations below the loop branch, since only the filter path uses them. An engine name that isn't the reference falls back to the plugin, the same way the filter path already behaves.